When the online high-score request queue is full, a finished score's upload is silently lost. A refused table refresh still tells the listener the table is pending, so the display waits on something that will never arrive. Scores should not vanish unnoticed, uploads should not lose out to refetchable downloads, and the listener should hear the true status.

Right now addOnlineRequest refuses anything once the queue holds MAX_QUEUED_REQUESTS. finalize ignores its result, so an upload can disappear with no trace. refresh sets STATUS_PENDING only when queuing succeeds, but it always passes STATUS_PENDING to onHighScoresUpdate, so the listener is told about a pending state that was never set. The cause is that the queue treats every request the same. A score can only be posted at this moment, while a table can always be fetched again. So I want uploads to wait ahead of downloads, in the order they arrive. When the queue is full, an upload takes the place of the last waiting download, and that download is reported as failed on its level's table. I also want a second waiting download for a level that already has one queued to count as accepted without adding an entry. That keeps one download per level in the queue and eases the pressure on it.

An upload can still be refused when every slot already holds an upload. In that case finalize puts it in mFinished as STATUS_FAILED, so the next update reports it. When a download is refused, refresh reports the table's existing status, or STATUS_NONE for a level it has never seen. The header comments need to describe the new ordering and the refusal behaviour. Tests should check:
- an upload arriving at a full queue evicts the last download, and that download fails;
- duplicate downloads for a level collapse into one;
- uploads keep their order ahead of downloads;
- an all-upload queue yields a failed upload on the next update;
- the listener receives the existing status when a download is refused.